Source images are opened by path, so every libtiff handle on one image looks the name up again. If the name comes to point at a different file partway through, later handles read something else. A FIFO or device given as a source can also make the open wait. What we want is to open a source once, refuse anything that is not a regular file without waiting on it, and have every later handle read that same file. Each handle must keep the error collection, warning counting and per-allocation cap that reading by path has today.

Today open_for_reading does all of the setup for a read in one place. It allocates a TIFFOpenOptions and holds it in a unique_ptr with a file-local OptionsFreer inside the anonymous namespace. It routes errors to LibtiffMessages::collect and warnings to count_warning, sets the max single allocation, and then calls TIFFOpenExt on the path. The new SourceFile needs exactly that options setup, but it opens through TIFFClientOpenExt on its own descriptor using pread-based callbacks. The options cannot be reached from outside this file, so the second caller would have to copy them.

Copying would let the two ways of opening drift apart, for example in the allocation cap or the handlers. I'd rather move the options into a reading_options function. It returns an OpenOptions, a unique_ptr whose deleter is a public OpenOptionsFreer that is declared in the header and defined here. Then open_for_reading and SourceFile::tiff both build their options the same way. The 512 MiB default moves into a named constant, max_libtiff_allocation, so both default arguments share one value. If TIFFOpenOptionsAlloc fails, reading_options returns null and each caller returns a null handle, as before.

The options only need to live until the open call returns, and a const local is enough for that. `messages` still has to outlive the handle, because the handlers keep a pointer to it. Tests should check that a handle from SourceFile::tiff reports errors and warnings the same way a path-opened one does, and that it hits the same allocation cap. A FIFO should come back as "not a regular file" without blocking. Two handles on one SourceFile should not move each other's position.